DistanceSquared sits out of line in the geometry source file, yet planning calls it for every vertex pair it examines, so each call pays a function-call cost on a hot path. Make it cheap to call from planning while keeping its exact results and its saturation at INT64_MAX.

Today DistanceSquared lives in the .cpp next to DistanceReal. It takes absolute differences through Diff and std::llabs, squares them as uint64, and returns INT64_MAX when the sum would overflow int64. Planning measures every vertex pair it looks at, so the call boundary probably shows up there, and callers in other translation units cannot inline it. I will move the body into the header as an inline function and delete the out-of-line definition. I do not want to mark it inline and leave it in the .cpp, because that gives no benefit across translation units.

In the header I want to avoid depending on Diff, which is declared in the .cpp's area. So I will widen each coordinate to int64 and take the absolute value with a plain ternary, which also avoids needing llabs there. The header then needs <limits> for numeric_limits. Each difference stays below 2^32, so each square fits in uint64, and only the sum needs the overflow guard. A test should pin down exact values for small and negative offsets, symmetry between p and q, and saturation at INT64_MAX for extreme coordinates.